On the TA and DIC chemistry pages, opening a sensor's settings and saving them without touching anything can still change the stored parameters. Real numbers such as the TA coefficients and the DIC CRM value are shown rounded, and saving reads that rounded text back in, so the record drifts. List settings holding a value that no entry names are not kept either. Saving an untouched page should write back exactly the bytes it read, and only fields the user actually edits should change. The other chemistry pages should behave the same way.

Today the TA and DIC show functions copy each parameter into a control's text. State bytes go through std::to_string. TA reals go through general_text, and the DIC CRM value goes through crm_text. The collect functions then rebuild the record by parsing that same text with entry_state and entry_real. List controls are set with select_value and read back with processing::selected_value. The text is the only copy of the value the page keeps, so whatever the formatting drops is gone by the time the record is rebuilt.

That causes the drift. general_text and crm_text are display formats. A float with more digits than they print comes back from entry_real as a nearby but different float, and record_bytes then writes the changed value. Lists have a similar gap. The nutrient page's old comment says select_value shows no entry for an output channel that no entry names. There, the raw value survived only because of a special reset of the selection. The TA and DIC lists have no such guard, so such a value probably does not survive a save on these pages.

The fix I want is for each control to remember the value it was shown with, next to its text. Reading a control should return that exact value unless the user has edited the text, and only edited text should be parsed. processing::show_value takes the field, the raw value and the display text, and field_f32 reads a real back, presumably returning the stored value when the field is unedited, in the same way milli_value checks processing::unedited_value first. For states I use the shared show_number and state_value helpers; state_value reads with processing::field_unsigned_value bounded by 0 and kLastEntryState. For lists, show_choice replaces select_value, and I read back with selected_value, now brought in by a using declaration instead of spelled out with processing:: each time. I could instead print more digits in general_text and crm_text, but that makes the page harder to read and still relies on every format round-tripping exactly. Keeping the value is simpler and covers every format at once.

Edge cases. A state the user edits to something out of range is clamped by the bounded reader rather than wrapped. A real field the user edits must still parse as before. A list value that no entry names should, like the nutrient output channel, get an entry of its own so it is shown and written back unchanged. I need to confirm that show_choice does this for every list, not only the nutrient one. dic_rules only reads selected_value to enable or disable the inlet fields, so it behaves the same as long as the selection still reports the chosen value.

The other chemistry pages have to move to the same helpers so that nothing still calls select_value, entry_state or entry_real on text. That covers the nutrient, generic and pH pages, including the sample interval, which uses show_number and interval_value, and the standard concentrations, which use show_milli and milli_value. The text-parsing code in the entries source, entry_unsigned and its blank trimming, then has no callers and can go.

A test should decode a TA record and a DIC record whose floats do not survive general_text or crm_text, then show and collect each page with no edits, and check that record_bytes matches the input byte for byte. A second case should edit one field and check that only that field changes. Another should put a list value no entry names in a TA or DIC record and confirm it round-trips. Finally, a state typed above kLastEntryState should come back clamped.